The junction solver uses more memory and time than it needs. Each supernode's update that waits on the stack for its parent is held as a full below-by-below square plus its rows' groundings, but the parent only ever adds the strict lower triangle. So large, leaky networks reserve almost twice the stack they use. Separately, every Define call rebuilds the pattern and its ordering, even when it is given exactly the same unknowns and links as last time, which is the usual case on re-runs. The solver should need only the space it actually uses and should skip that repeated setup, with the same results as today.

In `Factorize`, when a supernode has `below` rows under its columns, it copies each column's part below the diagonal into `stack_` at offset `top + b * below + b + 1`. That lays out a full square in which the diagonal and upper half are never written or read. The groundings sit after the square, at `top + below*below`. `analyse` sizes the stack the same way, with `updateSize[s] = below * below + below`, and `largestStack` comes from those sizes. When a child is assembled into its parent, the parent walks rows `a > b` of each column `b` of that square. Half the space is dead weight, and the strided reads are worse for cache than they need to be.

I'll pack the strict lower triangle by column. Column `b` stores its `below - b - 1` entries one after another, and the groundings follow at offset `below*(below-1)/2`. That makes the whole update `below*(below+1)/2`. The copy-out loop then advances `top` by each column's count, and the assembly walks one pointer through the packed columns. Each column's entries are scattered through `into + b + 1`. I prefer this to keeping the square and trimming it later. The layout only has to agree between `analyse`'s sizing and the two loops in `Factorize`, so nothing outside them learns of it. I'll compute the grounding offset in `ptrdiff_t`, so `childBelow * (childBelow - 1)` doesn't overflow `int` on big fronts. When `below` is 1 the triangle is empty and only the grounding is stored, and the formula gives 1, which is right. The comment on `stack_` in the header has to describe the new layout.

For `Define`, I'll keep copies of the `identity` and `links` it was last given, in new members. If both compare equal, it returns at once, so the numbering, pattern and analysis from before all stand. The comparison costs time linear in the inputs, which is far less than reordering. The order must match too, not just the set, because links in a different order could probably yield a different numbering. The first call sees empty stored vectors. An empty network simply returns even on the first call, which should be harmless, though that needs a look.

Tests should check that factorised solutions are unchanged on networks with deep and wide supernode trees, and that the reserved stack shrinks. They should also check that a second `Define` with identical inputs gives the same solve, and that changing a single link or reordering the links still triggers a fresh analysis.